When a deck goes through the command-line program and the output folder already holds a file of the same name, that earlier result is at risk. A deck that fails to process, or a disk that fills up partway through writing, can leave the earlier file damaged or gone, or leave stray partial files beside it. The earlier output should be replaced only when a complete new result exists. On failure, and for an unchanged deck under --only-changed, it should stay byte-identical, and the folder should hold nothing else. Users rerun batches over old outputs and must not lose good results to a bad run.

I need to confirm how the batch path writes a result today. It probably opens the final output path and writes straight into it, or it removes or truncates the earlier file before the new content is known to be good. If so, a failure part-way through costs the user the previous output. That includes a broken source deck, a short write, or a full disk. The same question applies to --only-changed. An unchanged deck should leave the old file alone rather than rewrite it with anything, so I need to check that branch too.

The shape of the fix is to write the new result somewhere beside the final path and move it into place only once it is complete and closed without error. The temporary should sit in the output folder itself. A rename within one folder replaces the old file in a single step. A rename from a scratch folder elsewhere can cross filesystems and fail, or degrade into a copy that can itself run out of space. The office backend is gaining a scratch folder of its own inside its profile. That suits the office's intermediate files, but I do not want the final move to depend on it. Whatever temporary name I choose must be removed on every failure path, so a failed run leaves only the earlier file in the folder.

There are edge cases to check. A truncated source should fail before anything is written, or at least before the rename. A write that fails must be detected at close or flush time, not only at open, or a short file could be renamed into place. For an unchanged deck under --only-changed, nothing should be written and no temporary created. The GUI path shares this concern, and its tests add a case where a folder occupies the output path. There the save should report once and leave the folder and its contents alone. The batch code and the form both probably go through a shared save routine, which I still need to confirm.

For the test, I can simulate a full disk with a file size limit on the child process. I set it from the process's child modifier with RLIMIT_FSIZE at 4096 bytes. I also ignore SIGXFSZ, so writes past the limit fail with an error instead of killing the program. Because the limit applies only to the child, the test process itself is unaffected. The earlier output is a copy of the Garden Club sample at out/deck.pptx, and I take its digest before the run.

The data rows cover five situations, each with a stated exit code. In a plain successful run, the file is replaced with 0. A broken deck fails with 1. A size limit of 4096 fails with 1. Under --only-changed, an unchanged deck returns 0 with the file untouched, which I get by searching for a word that is absent. Also under --only-changed, a changed deck is replaced with 0. On failure the standard output must begin with the source path followed by a tab and "failed: ".

In every row the output folder must list exactly deck.pptx, which catches leftover temporaries. When the file is expected to be replaced, its frame texts must contain the replacement word. Otherwise its digest must match the one taken before the run. I also extend the file's header comment and declare the new data-driven slot pair.